When a change sent to the device fails (for example an undo of a paste into a locked preset), the error box runs the event loop while it is open. The history pump then takes the free line as success and moves on. The window should still treat it as a failure: read the preset again and keep undo/redo consistent.

Today TzkPA422Form::ShowError just calls messages_.ShowMessage. A failed transaction has already ended by then, so CommState is 0, but the window learns of the failure only after the box is closed. The box runs its own event loop meanwhile, so TMDIChild::PumpHistory's poll can fire. It sees CommState 0 and no recall or reread pending, and it goes ahead as though the change landed. I could try to tell the window of the failure before the box opens, but the ordering of box-then-notify is deliberate and other code probably depends on it. Exposing a read-only "an error box is open" state is smaller.

I'll count open boxes in a private counter with an RAII guard around ShowMessage, so nested or re-entrant boxes work and the count falls even if showing throws. ReportingError() returns true while the count is above zero, and PumpHistory treats that like a busy line and restarts its poll. A test should make the box wait while shown, undo onto a locked preset, and check the texts, the reread, the slider position and the undo/redo captions.